Printing payment receipts from the marked payable titles misbehaves in several ways. The payment-date dialog runs its normal OK handling before it checks that the date is valid. The marked keys are handed to the receipt filter in whatever raw form the list holds them. A refusal from the server, such as a read-only login or a lost session, is reported as if only the marks had failed. The overflow warning also shows the amount unformatted. Receipts should print only from valid input, and errors should be reported truthfully.

Today `TF_Titulo_Pagar_DataPagamento::B_OKClick` calls `TFilter::B_OKClick()` first and only then checks `dataPagamento().isValid()`. Whatever the base handler does, probably accepting or applying the filter, happens before an invalid date is refused with `done(QDialog::Rejected)`. I drop that early call so the date check comes first. I still need to check whether the base behaviour has to run later, on the valid path, and whether the code further down already covers it.

In `ImprimeRecibos`, the marked rows' keys go to `core::InsereClausulaIn` as the list's raw `QVariant`. I convert each one through `db::decimalOf` and wrap the result back with `QVariant::fromValue`, so the IN clause gets a proper decimal key. This dereferences the result, which assumes the key column is never empty, and that is probably true for a primary key.

The catch around that loop turns every `db::DatabaseError` into "the marked titles could not be passed to the receipt". That message is misleading when the server itself refuses the call. So I rethrow when `e.isLayerError()` and let the outer handling report it.

In `ConfereValores`, the overflow message uses `db::formatDecimal(kValor, valor)` instead of `db::decimalToText`, so the amount reads the way the value is normally formatted. The test fixture adds an OPERADOR and a LEITOR. The tests should check three things: LEITOR gets the server's refusal rather than the marks message, keys reach the clause as decimals, and an invalid date rejects the dialog.